Importing a real statistics table fails because it lists the whole league. Every player on no roster counts as unmatched, and it takes --allow-unmatched to get through. Those rows should be set aside without blocking the import. Rows whose name fits several roster names should still be reported as unmatched.

At present, when the matcher returns MatchKind::None for a row, the import code pushes a full message into week.unmatched: where the row is, the quoted name, "is on no roster", and the close roster names from matcher.suggestions. That makes unmatched mix two different things. One is a real ambiguity, a name that fits several roster names, which needs a --names file. The other is just a league player nobody drafted. The second kind is the normal case for a real table, so it should not be handled like the first.

I will add a small SkippedRow record holding the location and the source name, plus a skipped vector on ImportedWeek. The None case will only record those two fields. Looking up close names and formatting them costs effort, so it waits until a skipped row is actually shown. The comment on unmatched will narrow to the several-names case. Skipped names still go into unmatchedSourceNames. The command side has to gather the skipped rows and summarise them, and the tests that used --allow-unmatched have to change. Tests should check that an off-roster row no longer refuses the import. They should also check that the ambiguous case still does.